Tests that launch helper programs, such as the sale-statistic counter, find them through paths fixed at compile time by macros like KV_SALE_STATISTIC. This ties the test binaries to one build tree. Tests should look up helper executables and libraries in the build output at run time instead, so the build folder can move without recompiling.

The server test for unanalysed sales starts two counter processes with QStringLiteral(KV_SALE_STATISTIC). That macro is probably a define that the build system injects, holding the absolute path of the kv_sale_statistic helper. Other test files use the same pattern with QUILLMER_BUILD_APP_DIR, QUILLMER_TEST_LIB_DIR, KV_KEY_DRAWER and similar macros. Each helper therefore needs its own compile definition, and the path gets baked into the object file. I will include KvBuildFolders.h and pass KvBuiltTestFile(QStringLiteral("kv_sale_statistic")) to start(). The arguments stay exactly as they are: the connect string and the grouping.

The other tests get the same treatment. They use KvBuiltTestFile for helper programs and test libraries, and KvBuiltAppDir for the app folder. Once no test uses a given macro, its definition should probably be removed from the build files, but that still needs checking. The existing tests should run unchanged. If the helper is missing, the QProcess start fails, and the counter's wait-and-check assertions should still fail the test clearly rather than hang.